When a carried server is aggregated behind the debug server, the host's target-access command in the shared host command group currently reports "not supported". It should answer that command and return an object reference, so clients can reach the target through the aggregate.

Right now the test pins down that Exec on CGID_QelHostCommands with QEL_HOSTCMD_TARGET_ACCESS returns OLECMDERR_E_NOTSUPPORTED. The comment explains why: every other command in that shared group falls through to the carried server, and target access is the one exception. What is missing is an answer for that exception. The aggregation probably needs to handle QEL_HOSTCMD_TARGET_ACCESS itself, with S_OK and an interface pointer in the output VARIANT, and not reject it. Forwarding it to the carried server is not the fix. The comment already sets target access apart, and the test keeps g_carriedCommands equal to {2, 200}, so the carried server must never see that command.

In the test I want S_OK, out.vt equal to VT_UNKNOWN, and a VariantClear afterward so the reference is released and does not leak. The existing checks stay as they are: command 200 still goes to the carried server, and the host's command list size stays at 5. The handler's implementation elsewhere still needs a look to confirm it fills the VARIANT.